Log lines that differ only in a hexadecimal serial, such as object serials like 1a2b versus 3c4d, are treated as different kinds of line. They should be recognised as the same line so repeats group together and don't crowd out the limited shape table.

Today shapeOf builds its shape from the caption plus the text, folding each run of decimal digits into one '#'. A hex serial like 1a2b breaks into digit runs split by letters, so it becomes "#a#b", while 3c4d becomes "#c#d". Two lines that differ only in a serial get different hashes, and each one probably takes its own slot in shapes, which is capped at kMostShapes (4096). I want a whole run of hexadecimal characters to count as one number. But I only want that when the run holds at least one decimal digit. Otherwise ordinary words made of a–f letters, such as "bad", "face" or "cafe" inside a longer word, would turn into '#' and unrelated lines would merge.

So I scan each maximal isxdigit run. If it contains a digit, it becomes '#'. If not, it is copied unchanged. Every other character is copied one at a time. There are edge cases I accept. A word such as "added5" or "bed1" folds to '#'. "0x1A" becomes "#x#". The old code also merged a '#' with a literal '#' just before it, and that no longer happens, which does no harm. Tests should check three things: lines differing only in mixed hex serials share a shape, digit-free hex-letter words still tell lines apart, and plain decimal numbers still collapse.